Every data statement the script executor runs through the Firebird back end currently costs a prepare, a describe and a separate execute, even when it has no parameters and nobody reads back its fields or row counts. That is several round trips per UPDATE, INSERT or DELETE, which adds up over long scripts. I want such statements to run in a single call to the server, with the same effect and the same server errors. Statements with parameters must keep binding their values as they do today.

Today TIBQuery::ExecSQL always calls Prepare, then TIBSQL::ExecQuery, then Close. On the statement state that means isc_dsql_prepare, the describe calls and isc_dsql_execute. The executor's ExecDML calls ExecSQL for every data statement, including ones without parameters, where none of that description is used. Firebird's isc_dsql_execute_immediate does the same work in one call without touching the statement handle, so I'll add an ExecuteImmediate on TStatementState. It needs the database handle, the active transaction, the dialect and the text. It should reject blank text with the same EUsageError that Prepare raises, and it should pass the dialect and length as unsigned short. For text over 65535 bytes I'll pass 0, which as far as I know makes the client read up to the terminating zero. Output is null, so any row a RETURNING clause produces is dropped.

The tricky part is state. The handle may still describe an earlier SELECT. I'll close any result quietly and reset Prepared, Type, FieldInfo, ParamInfo and Fields, so nothing stale is left to read. The row counts should then come back as 0, which I still need to check. TIBSQL gets a thin ExecImmediate, and TIBQuery gets ExecSQLImmediate. That method falls back to ExecSQL when there are params or when the text contains '?'. I won't parse string literals to tell a real marker from a quoted '?'. Taking the prepared path is only slower and always correct. The generic query interface gets a virtual ExecSQLDirect that defaults to ExecSQL, the IBX adapter overrides it, and ExecDML uses it when there are no params.

Tests should cover several cases. A SELECT followed by an immediate UPDATE should leave the query not Active, not Prepared, with no fields, stUnknown type and RowsAffected 0. RETURNING should still insert the row. A duplicate key should give SQLCode -803 and the full server message. A marker or a quoted '?' should take the prepared path. Blank text should throw EUsageError.